Each node keeps a pool of PostgreSQL connections, but nothing limits how many it opens. When many requests arrive together and every pooled connection is busy, each extra request opens one more. A busy node can therefore exhaust the server's connection limit and starve the other nodes. Operators should be able to cap a node's connections with a `--database-connections` setting. A request that finds every connection busy should wait briefly for one to come free. If none does, it should fail the same way a request fails when the database is unreachable.

Today `connect()` pops idle connections through `takeIdle()` and discards any that `stillOpen` rejects. When the pool is empty, it calls `PQconnectdb` for a fresh connection. `giveBack()` returns healthy, idle-transaction connections to the `idle` vector and finishes the broken ones. Nothing counts the connections that are checked out. The only thing limiting how many connections exist at once is how many requests run concurrently, so a burst of requests turns directly into a burst of server connections.

To enforce a cap, I need a count of every connection this pool is responsible for: idle, in use, or still being opened. I will add an `openConnections` counter guarded by `poolMutex`. It is compared with a `maxConnections` value that comes in through the constructor. Acquiring becomes a single locked step, `takeIdleOrRoom()`. It waits on a condition variable until there is either an idle connection or room under the cap. It returns the idle connection, or nullptr after reserving a slot by incrementing the counter. If the wait runs out, it returns an empty optional. I chose a condition variable with `wait_for` over failing immediately when the pool is full, because short bursts are normal and a brief wait (two seconds) usually gets a connection. The bound on the wait still keeps a stuck node from hanging requests forever. On timeout, `connect()` logs and returns nullptr, which callers already treat as the database being unavailable.

The counter must stay exact on every path. If an idle connection turns out to be closed, I finish it and open the replacement in the same slot, so the counter does not change. If `PQconnectdb` fails, the reserved slot has to be released, so `freeRoom()` decrements the counter and notifies a waiter. `giveBack()` does the same when it discards a broken connection. When it pools a healthy connection, it pushes it to `idle` and notifies, because a waiter can take it. I will notify after releasing the lock so the woken thread does not block on the mutex straight away. The probe connection that `open()` creates stays in the pool afterwards, so it must be counted as well. Otherwise the pool would allow one more connection than the limit. The destructor only finishes idle connections, which is fine at shutdown.

The job listener holds its own connection outside this pool. The header comment should say that the bound excludes it. The counter must stay at or below `maxConnections` even while a connection is still being opened, which is why the slot is reserved before `PQconnectdb` runs and not after it succeeds.

Beyond this file, the header gains the counter, the condition variable, the new helpers and the constructor parameter. `makeDatabase` takes `maxConnections`, and its callers (the service node and the credit-account command) pass `config.databaseConnections`. The option parsing that fills that field, and its default, still need a look. The SQLite backend presumably just ignores the value, and that is worth checking too.

A test should start a node with `--database-connections 2` and fire many concurrent account requests at it, mixing two request kinds. Every request should get its correct answer, which shows that waiting requests are eventually served and not rejected. Afterwards, counting this database's sessions in `pg_stat_activity`, excluding the test's own backend, should give at most two. That pins the bound down from the server's side rather than trusting the counter itself.